Calls to transfer_symbol end with a bare true or false to choose between moving and copying a symbol. At the call site you cannot tell which one you get without opening the declaration, and swapping the two by mistake is easy to miss in review. The caller should name the operation, Move or Copy, and every caller and test should read that way.

Right now transfer_symbol(source, symbol, dest, move) takes a bool. The copy-symbol command passes false, the move-symbol command passes true, and the tests do the same. In this fixture the lock test calls it with false for "copy in" and true for "move out", and the undeletable-file test passes true inside a ternary. A reader has to remember that true means move, and nothing stops the arguments getting mixed up. I'm replacing the bool with a scoped enum, core::TransferMode, with Copy and Move values. A scoped enum won't quietly convert from a bool or an int, so any caller I miss stops compiling instead of picking a mode at random. An enum class does that better than a named constant or a comment would.

Every caller has to change: both CLI commands and both test files. The Transfer fixture's run(bool move) helper can keep its bool and turn it into the mode in one spot, so its many callers stay untouched. Here I only swap the literals. The behaviour doesn't change, so the existing tests already pin it. They check that a command which can't get the lock changes nothing, and that a file which can't be deleted is reported as a failure that names it.